Opening the window takes longer and uses more memory than it needs to. Building the Qt audio object asks the sound server for the default output device right away, and that connects to the server, even though no sound plays until a session starts. The device lookup should wait until audio is first needed, with no change to what plays, whether a player exists, or when a wave is skipped.

Right now the QtAudio constructor fills device_ from QMediaDevices::defaultAudioOutput(). Reading the default output connects to the sound server, which costs start-up time and memory before the window even appears. After that, everything reads device_: hasOutputDevice() checks isNull, player() hands the device to MediaPlayer, and playWave() checks isFormatSupported and builds the QAudioSink. Nobody asks for sound before a session, so I can make the lookup lazy. I'll default the constructor and add a private device() accessor that fills the member on first call and returns a reference. The member becomes a mutable std::optional<QAudioDevice>, which is why the header needs <optional>. Mutable is required because hasOutputDevice() is const and must go through the accessor.

I prefer an optional over relying on isNull(). A default-constructed QAudioDevice is also null, so with a bare QAudioDevice I couldn't tell "not asked yet" apart from "asked and there is no device", and I'd query the server again on every call when no output exists. Every current use of device_ has to switch to device(). Otherwise a path could read an empty optional, or a default device that was never looked up. A test should check that hasOutputDevice() still gives the same answer it did before. It should also check that player() still chooses SilentPlayer when no output exists.